Without hard links, a rename claims the new name with an empty placeholder file. That can happen before the journal line that explains the claim is safely on the medium. If that journal write fails, the placeholder is still made. A power cut or a failed write can then leave an empty file that no undo knows to remove. The rename should fail instead whenever the claim cannot be recorded first.

Today RealFolder holds a `before_claim_` callback that returns void, and `rename` calls it and goes straight on to `folder_.claim(to)`. In the undo path, `note_claim` quietly returns when it cannot open the journal, and it never syncs the line it writes. A failure there therefore still lets the placeholder appear, and so does a line that never reaches the medium. I want the callback to return an int error that aborts the rename before any placeholder exists. I prefer that over throwing or logging, because `rename` already reports failures as error codes, so the new check fits the path it already has.

Every caller has to change. The run's lambda returns 0, since `journal_.claim` probably ends the program when it cannot write. Undo's `note_claim` must carry each error through open, read, truncate and write, and then sync. The journal's claim line can be skipped when the claimed name is the corrected name, since the entry's "to:" covers it. Undo then has to remove that placeholder too, but only when the journal did not end. A test should fail the journal write and check that no placeholder file is left.